When the user themes file is damaged (someone edited it by hand, or another program wrote something unreadable), saving a theme fails with "Could not read …; it was left unchanged so that nothing in it is lost". The user then cannot save, and has no way out from inside the app. Saving and restoring should work again in this case. The unreadable file must not be lost: it should be kept aside before anything writes over it. It must also never become the backup or the original snapshot, so those still hold the last state that could actually be read.

At the moment `save` calls `userFileIsUsable` before `preserveCurrentState`. That check returns false whenever `MupThemeJson::holdsContent` is true but `loadFromFile` fails. The refusal protects the damaged bytes and the existing backup, but it leaves the library stuck. `restore` has a related weakness: it copies the snapshot over the user file with `copyFileReplacing`, which takes no care of what was there before.

The project now has a data-file guard. `loadFromFile` reads through `readDataFile` and reports each parse result to `noteDataFileContent`, and `saveToFile` writes through `writeDataFile`, which keeps a damaged file aside before replacing it. Because of that, refusing the save is no longer needed. I will delete `userFileIsUsable` from this file and remove its declaration from the header, which probably lists it.

The risk left is the snapshots. If `preserveCurrentState` copied a damaged file into the backup, it would overwrite the last good state. So that function first checks whether the file holds content that will not load. In that case it skips the backup entirely. If the original does not exist yet, it creates an empty one, which records that no usable original existed. If creating it fails, it reports "Could not write …" and returns false. If the original already exists, it is left alone. In `restore` I will replace `copyFileReplacing` with a read of the snapshot bytes followed by `writeDataFile`, so a damaged user file is kept aside on the way there too. I still need to confirm that the guard knows the file is damaged at restore time. It probably does, because `loadFromFile` notes it whenever the file is read, but I need to check that `restore` actually reads the file before writing. The header comment should now say "kept aside" instead of "never overwritten".

Tests should cover these cases:
- A damaged user file with no original: `save` succeeds, the damaged bytes survive aside, the backup is unchanged, and an empty original appears.
- A damaged user file with an existing original: the original is left untouched.
- `restore` over a damaged user file: it keeps the damaged file aside and writes the snapshot's content.
- A readable file: it still goes through the usual backup path.